The Scale method of this effect manages its two position maps by hand: it asks the host for two handles, locks them, and disposes of them through a private cleanup helper, with separate failure paths for allocation and for locking. Other effects have the same bookkeeping, and each copy can get its error paths subtly wrong. It also reads its Method pop-up and converts positions to 16.16 fixed point with helpers whose names no longer match the rest of the effects. I want this effect on the same shared render-memory, pop-up and position-conversion helpers as the others, with unchanged output and error behaviour.

Today Render builds a Context, reads the Method pop-up with PopupParamOr(params, kMethod, kRepeat, kScale), and for kScale allocates two host handles: one the width of the output in PF_Fixed entries and one its height. It allocates both, then locks both. If any allocation or lock fails, it calls the local Release, which unlocks whatever it marked as locked and disposes of every non-null handle, then returns PF_Err_OUT_OF_MEMORY. After IterateOutput it calls Release again. FillMap and Remap turn double positions into 16.16 values with PositionToFixed.

Nothing here is broken. The problem is that this locked/unlocked tracking is a pattern several effects repeat. I want it in one place: a RenderMemory value that owns the blocks for a render, a TakeRenderMemory call that takes a list of byte sizes and either hands back every block locked or cleans up after itself and returns an error, and GiveBackRenderMemory at the end. Render then shrinks to computing the column and row sizes, a single error check, and casting memory.blocks[0] and memory.blocks[1] to PF_Fixed pointers. The local Release goes away, and so does the utils local, which only existed for the handle calls.

Because Render returns straight after a failed TakeRenderMemory without giving anything back, the helper must leave nothing allocated or locked when it fails. I also need to make sure it reports the same out-of-memory error the current code does, since a host or test may look for that code. GiveBackRenderMemory runs unconditionally after IterateOutput, including for kRepeat and the other methods where nothing was taken. So a default-constructed RenderMemory must be valid and empty, and giving it back must be a no-op. Zero or negative sizes are already clamped with std::max(…, 0) before being multiplied by sizeof(PF_Fixed), so a zero-byte block can still be requested. The current code asks the host for such a handle too, and I should check that the helper treats it the same way rather than failing.

The pop-up read moves to PopupChoice with .last = kRepeat and .otherwise = kScale, the same pair of values PopupParamOr received. Values no item gives should still fall back to Scale, as the comment says. Other effects are moving to the same call with the same named fields, and naming them should make each fallback readable at the call site. Likewise PositionToFixed becomes FixedAddHalfTruncated in FillMap and Remap. The name states the rounding: add a half, then truncate. The chainform tests are switching their expected values from test::PositionFixed to that same function, so the sampled coordinates should probably not move. I still need to check that its results match PositionToFixed for negative positions, where add-half-and-truncate is easy to get wrong.

I considered keeping the local Release and only wrapping it, but that leaves the two-phase allocate/lock loops here and in every other copy. A scoped owner that frees itself in its destructor was another option. The explicit GiveBack keeps the release visibly after IterateOutput, matching how the rest of the render code reads, so I prefer it.

Tests should pin down that Scale still samples the same fixed-point positions for a range of sizes, including a one-pixel-wide or one-pixel-tall output where FillMap's step is zero. An out-of-range Method value must still behave as Scale. A host that refuses the second allocation must produce the out-of-memory error and leave no handle outstanding. Non-Scale methods must take and give back nothing.